Test fixtures that build node trees by hand each install the parser's token vocabulary themselves, and they do it by repeating the same lexer-and-parser setup. We want one shared helper for this setup, so that tests install it the same way the loader does and cannot drift apart.

Right now the ValueNodes fixture's SetUp builds a ClassFileLexer over an empty istringstream, wraps it in a ClassFileParser, and passes parser.getTokenNames() to setNodeVocabulary. The Projection fixture repeats that same block, and the new CLI test, which builds expected trees in-process with ShowClass, probably needs the vocabulary as well. Each copy is one more place that could diverge from what the loader does before a parse.

I'll put a free function, installParserVocabulary, next to parseBytes, since that module already depends on the lexer and parser. Its declaration goes in ParseBytes.hpp with a comment saying it is for tests that build trees by hand. Each fixture's SetUp then shrinks to a single call, and this file includes ParseBytes.hpp. The function body stays exactly the same, so behaviour should not change. The existing TextsAndBytes and projection tests, which rely on correct type names, are enough to confirm that the vocabulary is still installed.